When a program opens several windows without giving them a position, they all appear in the same spot, stacked exactly on top of each other. That makes it look as if only one window opened. Each new unplaced window should open offset down and to the right of the window opened just before it, the way desktop windows cascade.

Right now Window::Show only shows, raises and activates the top-level widget. It never looks at where other windows are, so every window that code has not positioned opens at its default geometry, on top of the previous one. The fix is to track whether a window has a position of its own. I add a placed_ flag to the class. Left and Top set it, because code that sets a coordinate wants that coordinate kept. On the first Show of a window that is still unplaced, I find it in openWindows(), take the geometry of the entry just before it, and move its top-left to that corner plus 40,40. I set the flag before that, so a later Show (after a hide, say) does not shift the window again.

I rely on openWindows() being in opening order; that still needs a look. If the window is first in the list, or not in it at all, nothing moves. A test should open two unplaced windows and check the second's top-left is the first's plus 40,40. Other tests should check that a window given Left or Top stays where code put it, and that a second Show does not move a window.